The test helper that composes Illustrator artwork text is called ArtworkFile, but it is not a file. It is a fluent builder: callers chain drawing steps and then ask for the text, and only some tests write that text to disk themselves. The name is misleading next to code that deals with real files on disk, such as corpus paths and files written into a folder. Readers stop to check whether the object touches the filesystem. The type should get a name that says it builds artwork, with every fixture and test using that name, and no change to the generated text.

Right now the fixture functions ShapesArtwork, TextArtwork, PlacedArtwork and SectionsArtwork each create an ArtworkFile, chain calls like LineEnd, FillGrey, Rectangle, Polygon, PointText, BoundingBox, Prolog and Setup on it, and return it by value. Other tests do the same. Page() returns one with a bounding box, Square takes and returns one by reference, and rows call Line, Raw, Document, WithoutEof and finally Text(). A generator takes BusyArtwork(o).Text() and writes the bytes to a path with fopen and fwrite. So the object only accumulates PostScript-like text, and the file is a separate thing the caller makes. Calling the type a "file" hides that. In PlacedArtwork it also makes PlacedDocument(100, 40, inner) read as if it embeds something from disk, when it embeds another in-memory builder.

I'll rename the type to ArtworkBuilder wherever it is defined and used. I considered adding an alias and keeping the old name, but then the project would carry two names for one thing, and the misleading one would keep spreading in new tests. A straight rename is mechanical and the compiler catches every use I miss. This includes return types, local variables, reference parameters such as Square's, and the builder arguments of PlacedDocument and Document, whose signatures still need checking.

Behaviour must not change. Every method keeps its meaning and Text() must produce byte-identical output. The existing tests that compare drawings, including the seeds built from these fixtures, are what pin that down: they should compile against the new name and pass unchanged. I'll also rewrap a couple of overlong lines in nearby test files while I'm there. That is formatting only and has no effect on behaviour.